When the program asks for the version check ahead of time and the answer is already in by the time the window is set up, the busy overlay still appears briefly over a wait that has already ended. An answer that is already there should be used without any overlay. One still on its way should go on being waited for under the overlay. Tests need a way to tell these two cases apart.

Today AppDelegate::doVersionCheck always goes through runBlocking. It does this even when services_.versionCheckAhead already holds a ready result, so the overlay is drawn for a get() that returns at once. The fix in the delegate is to poll the future with a zero wait_for and take the result directly when it is ready, keeping runBlocking for an answer still on its way or for a direct lib->versionCheck. To test this, the harness has to let the test hold the ahead-of-time check open and then observe it. So askVersionCheckAhead in AppHarness should return the shared_future it stores instead of void.

With that future, a test can use a client factory whose versionCheck waits on a promise. In one case it releases the promise and waits on the future before launch. In the other it releases the promise from a zero-delay timer set before launch. The test should pin down that checkVersion is requested once, and that terminations happen only when the version is refused. For an accepted version it should also check that mask() is non-null only when the answer came late. A refused version goes on to the update, which has its own overlay, so the mask check is skipped there.